The panel test for holding a press beside the slider's thumb sleeps for a fixed two seconds and then checks where the thumb ended up. On a slow or loaded machine the paging may not have finished yet, so the test fails spuriously. It should wait as long as the paging actually takes. On a fast machine it should not waste time, and it should still check that the thumb stops at the pointer and never goes past it.

Today AHeldPressPagesUpToThePointer presses the left button beside the thumb of the "monovol" slider and calls QTest::qWait(2000). Then it releases the button and expects the thumb to contain the press point. It also expects 5 plus the slider's value transactions on the board. The two seconds are a guess at how long the slider's auto-repeat needs. When the machine is slow, the release comes early, and the value and the transaction count both come up short. On a fast machine the test just idles for those two seconds.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms ceiling. Waiting only until the thumb contains the point isn't enough. The check for never going past wants proof that the repeat has actually stopped there. So the condition also requires that QAbstractEventDispatcher::instance() has no registered timers left for the slider. That needs the new include. The release and both expectations stay as they are. The test now pins down that the repeat ends by itself at the pointer. Only after that do the value and the transaction count get checked.